Every SHA-256 call in the core wipes its hash state afterwards, even when hashing ordinary public text such as content that is only being fingerprinted. Only the HMAC path actually handles key material there. On hot hashing paths that wipe is pure overhead, and so is the hex formatting of digests, which works one nibble at a time. Hashing public data and rendering it as hex should cost less, while HMAC keeps wiping its state.

Right now `sha256` runs `OPENSSL_cleanse` over the whole `SHA256_CTX` on every call. The comment justifies this by the HMAC pads it may hold. Most callers hash public data, so they pay for a wipe they don't need. I'll let the caller decide by adding a boolean parameter that defaults to false. The existing call sites, including the single-view overload, then keep compiling and skip the wipe. `hmac_sha256` has to pass true on all three of its calls: hashing an over-long key, the inner pad with the message, and the outer pad with the inner digest. I also move the explanation into the header comment next to the parameter. Other callers that hash secrets directly would need the flag too, so I still need to look through the rest of the project for them. The failure check and the throw stay where they are, after the optional wipe.

In `put_hex`, each byte currently takes two table lookups, one per nibble, with shifts and masks. I'll build a 512-character table at compile time in an anonymous namespace, holding the two hex digits for every byte value. Each byte then becomes one two-byte `memcpy`, which means including `<cstring>`. The output stays lowercase and exactly 2 * count characters, and the return value still points past the last character written.

Tests should check known SHA-256 vectors with both values of the flag, the HMAC vectors, and `put_hex` output for the edge bytes 0x00, 0x0f, 0xf0 and 0xff, plus count of zero.